Several places across the project add or strip a folder path's trailing separator, each with its own hand-written loop. The trash code is one of them: it does this for volume roots, for the delete path and for the trash path. The copies differ slightly and can drift apart. Every caller should go through one shared helper in the platform layer, so that the rules for empty paths and lone roots are the same everywhere.

In the trash code, trash_folders builds each mount point's top directory from volume.rootPath() by appending '/' when the string is empty or does not already end in one. That means an empty root becomes "/". delete_tree and move_to_trash take the resolved path and pop trailing '/' characters while more than one character is left. The platform header now has with_trailing_separator and without_trailing_separators, and the checker, the importer and files.cpp already use them, so I replace these three local copies with calls. Since nothing is mutated afterwards, real and top can become const.

One difference needs thought. The old code here turned an empty root into "/", while with_trailing_separator leaves an empty path empty. Mounted volumes probably never report an empty rootPath, so the stat checks on the .Trash entries would just fail for an empty top either way, but I should confirm that. Stripping behaves the same as before: a lone "/" is kept. This file is POSIX-only, so sep is '/' and the behaviour matches. Tests should pin down "/a/b//" becoming "/a/b", "/" staying "/", and a root without a slash getting exactly one.